Live chart samples are placed on the time axis by the wall clock at the moment each one is drawn, not at the moment it was read. When readings are delayed on their way to the GUI, or the system clock is changed, points land at the wrong positions and the chart stops matching the recording's real timing. Each reading should be drawn and recorded at the time it was actually read. Callers that have no read time should keep working.

Today PlotWidget::addSample takes a bare type, device id and float. It drops NaN and infinite values, divides pressure by 1000 to get KPa, and calls Plot::appendValue. Plot then asks its own wall clock for the time. So the time on the axis is the time the GUI thread got around to the value. A clock set back counts as no time passing, so the chart does not stand still for that span. The read time never reaches the chart, and that is the cause.

I want the page to take a whole Reading: type, value already in the drawn unit, a usable flag and a ReadTime. The Reading carries the checks that the page does now, so the NaN handling and the Pa-to-KPa conversion leave this file. The page passes readTime.monotonicMs() down to appendValue. Plot no longer needs a clock, so Plot::Clock goes away. PlotWidget keeps its own Clock alias for the recording's start time and for a file name kept elsewhere, and the comment on setClock needs to say that. I keep addSample as a thin wrapper that builds a Reading from the device value with ReadTime::now(), so callers without a read time still compile. Where mainWnd's feed path should call addReading instead still needs a look.

Tests should pin down several cases. Positions follow read times, not arrival order. A read time earlier than the last one advances by zero and is not negative. Unusable readings leave the sample counts untouched. Pressure through addSample still comes out in KPa.